On a dark theme, the OK button in the program's message boxes shows only the style's faint focus line, so keyboard users can hardly tell it has the focus. It should get the same clear focus ring as the program's own controls. While this work is in the tree, two overlong assertions in the assistive tests should also be brought back within the project's line length.

The real work is elsewhere: message boxes are built by the toolkit, and their OK button paints the style's own focus mark. That mark is the faint line on a dark background, so that button needs the program's focus ring drawn over the style's painting. This test file is not part of that behaviour. But two assertions in it run past the column limit the formatter probably enforces, which looks like about 100 characters. One is the F1 check that the news starts with "Typing another start date". The other is the check that the news starts with "The command stopped at the error. Typing another". Running the formatter over the touched sources would flag them, so I rewrap them now rather than leave the tree failing the format check.

The rewrap is layout only. The first assertion has its streamed `news().toStdString()` message moved to a continuation line. The second has its `EXPECT_TRUE` argument broken onto its own line. The conditions, the string literals and the failure messages all stay exactly as they are, so both tests assert the same things as before. Nothing else in this file needs to change. Any test that pins down the new ring on the OK button belongs with the message box code, not here.